The distortion's amp and cabinet types are the most expensive per sample. They recompute the saturation drive with an exponential on every call, even though the smoothed knob sits on a fixed value most of the time. The cabinet filter also walks its response taps in a way that does not suit two-channel arithmetic. These types should cost less CPU. The output must stay exactly the same, sample for sample.

Right now shapeAmp and shapeCabinet both compute g as exp2(8 k[3]) − 1 on every call. I want to route that through a small cached helper, saturationGain. It remembers the last knob value and its gain, and recomputes only when the knob changes. I seed the cached knob with NaN. A NaN never compares equal, so the first call always computes, and a NaN knob never reuses a stale gain. I write the test as !(knob == satKnob) so it handles NaN correctly. A test should check that the amp and cabinet outputs match the old per-call exp2 result bit for bit. It should cover a knob that holds still, a knob that moves, and the first call after construction.

For the cabinet, I want the history rings to run backwards, so that index w + t holds the value from t calls ago. That way adjacent taps are adjacent in memory and can be loaded as lanes. I'll also keep a per-row table, cabTaps, of StereoLanes in summation order: aa[t], aa[t + 1], bb[t], bb[t + 1]. It has to be rebuilt whenever cabRow changes, which depends on the model and on whether the sample rate is above 80000. It also probably needs to be filled on init. The summation order has to match the scalar loop so rounding stays identical. A test against a scalar reference should cover both rate ranges and a model switch.